A small JPEG made of thousands of tiny refinement scans can keep our decoder busy for minutes. Every scan of a progressive stream walks all blocks of the frame, however few bytes the scan holds. Ordinary progressive files have about ten scans. The decoder should refuse a stream that has more scans than a fixed cap, before any scan past the cap is decoded. It should raise a DecompressionException whose message says the stream has too many scans, so callers can tell this case apart from a generic "JPEG Library error". Streams at or under the cap must decode exactly as before.

Today the decoder sets up a libjpeg decompress object with our own error manager, whose ErrorExit longjmps back into Run. It also sets up a custom source manager over the input stream. Nothing limits how many scans libjpeg processes. For a multi-scan stream, jpeg_start_decompress reads the whole stream, so every scan in the file gets decoded across the full frame before we see a single row. When Run fails, Decode either rethrows a captured input failure or throws the generic "JPEG Library error".

libjpeg already has a hook that fires often enough during input: the progress manager. Its monitor is called before each step of input, once per row of blocks for each scan, and input_scan_number counts scans whose start marker has been read. djpeg's -maxscans uses the same hook, which gives me a reference behaviour to test against. I plan to install a jpeg_progress_mgr kept as a member next to the source manager, with a ProgressMonitor that returns unless this is a decompressor whose input_scan_number exceeds kMaxScans (300). When it trips, it sets a tooManyScans flag on the ErrorManager and longjmps through the same jump buffer ErrorExit uses. That reuses the existing cleanup path, so the object is still destroyed on every path. I considered counting SOS markers in our own source manager, but that means parsing markers ourselves. The hook is simpler and matches djpeg.

The progress pointer has to be set after jpeg_create_decompress, because creation may reset the struct. In Decode, the input failure keeps priority, then the new flag selects kTooManyScansMessage, and everything else stays the generic error. The comparison is "<=" so that scan 300 decodes and scan 301 stops before it starts. The cap and message live in the header.

Tests should build legal one-component scripts of exactly 300, 301 and 694 scans, plus ordinary grey and colour progressive streams. They should check that the 300-scan stream and the ordinary streams decode to djpeg's pixels, and that the 301- and 694-scan streams throw the too-many-scans message. djpeg run with -maxscans 300 should agree in each case.